The client checks a phone number before calling the server, but it applies one rule whatever the mode, and that rule does not match what the server does. In text mode the server passes service codes such as *100# on, yet the client refuses them. In PDU mode the server refuses numbers longer than 20 digits, yet the client lets them through. The client should refuse exactly what the server would, and say why. When a long text is cut in PDU mode, the client should also know how many UTF-16 units actually go out, because the server never sends half a surrogate pair.

Today NumberRefusal takes only the number. It strips blanks, "-", "(", ")", "." and "/", then requires digits with an optional leading "+" and at least one digit. That single rule is too strict in text mode, where "*" and "#" should be allowed, and too loose in PDU mode, where the server caps the number at 20 digits. Because the client's job is to predict the server's 0x80070057 before making a call, a prediction that ignores the mode is wrong in both directions.

I'll give NumberRefusal a bool for PDU mode rather than write two functions. The stripping and the leading-"+" handling are shared, and only the allowed characters and the digit cap depend on the mode. In PDU mode, "*" and "#" stay refused and more than 20 digits is refused with a message that names "20 digits", so the user sees the limit. Every caller now has to pass the mode. The client probably knows it from the settings it reads, but each call site still needs a look. The header comment should state the rule for both modes.

For PDU length, Utf16Units counts code units and kPduUnits is 70. SendPDUMessage sends the first 70 units, or 69 when the 70th is the first half of a surrogate pair. I'll add PduSentUnits so the client's explanation of a truncated text gives the real count instead of assuming 70. I need to check that the pair test looks at the 70th unit itself, not at whether a pair crosses the cut somewhere else.

The tests should pin down these cases. 69 "a"s followed by an emoji sends 69 units, because the 70th unit is a high surrogate. 68 "a"s, an emoji and "b" sends 70, because the pair fits whole. A short text like "abc" sends its own length. For numbers, the ordinary written forms pass in both modes and the bad ones fail in both modes. "*100#" passes in text mode and fails in PDU mode. "+" followed by 21 ones fails in PDU mode with "20 digits" in the message. I'll also let the formatter realign the case tables while I'm in the file.